A price list (format 2) is handled as a separate thing from a fee schedule. Any code that wants to use one has to open and check it separately, and only `--tasar` does that today. A price list should instead load as an ordinary schedule whose documents are its rows, with a digest that depends only on the list's content. That way the rest of the program, such as requests and pricing, works with it the same way it works with any schedule.

Today AbrirSiEsTarifa reads the file at a path and returns a LecturaTarifa only when the file is of format 2, with the file's name prefixed to each fault. Callers such as TasarEnLote must try it first and then fall back to AbrirBaremo. I want a price list to become a Baremo, so I am replacing it with LeerBaremoDeTarifa, which takes an already-parsed root object. It fills in nombre, vigenteDesde, colegio and demarcacion. It builds one DocumentoTD per row with Regla::SegunTarifa and the row's unit, and it keeps the Tarifa itself on the Baremo. File reading and the name prefix probably move into AbrirBaremo, which still needs a look.

For the digest, I hash the compact JSON re-serialization of the root rather than the raw bytes. That way blanks and key order don't change it, and I keep that text in textoTarifa. When the list is faulty, the result is a null baremo carrying the faults. TasarEnLote now dispatches on baremo->tarifa. Tests should check that two files differing only in whitespace or key order give the same huella, and that the rows map to documents in order.